The exclusive wait on the file lock (used, for example, by station workers sharing the serial-number state file) has no bound. If another process holds the lock and never lets it go, a waiter blocks forever and its board run stalls with no explanation. This can happen when that process is stopped while it is writing, but is not gone. A waiter should give up after a bounded real time, ten seconds by default, and report clearly that another process has held the lock that long.

On Windows, Wait opens the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. The call returns only when the byte is ours or it fails, so nothing bounds it. The POSIX side does the same with a blocking flock(LOCK_EX) retried on EINTR. A holder that is suspended, or stopped mid-write, keeps its lock alive, and every later writer hangs behind it. Neither blocking call has a portable timeout, so I give Wait a timeoutUs parameter with a 10'000'000 default in the header. That keeps existing callers compiling and gives them the ten-second bound.

Inside Wait I try non-blocking, with LOCKFILE_FAIL_IMMEDIATELY on Windows and LOCK_NB on POSIX, in a loop. I check the time against a steady_clock deadline and sleep between tries. The pause starts at 20 µs and doubles up to 0.5 ms, so a short hold is followed closely without spinning. The alternative, overlapped LockFileEx with a timed wait, is Windows-only and would make the two platforms behave differently. Polling keeps them the same. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "held, try again", and any other error fails at once with SystemText, as before. On POSIX I retry on EWOULDBLOCK and EINTR. When the deadline passes I close the fd and set text to say another process has held it for the timeout in whole seconds, suggesting it may have stopped while writing.

The header comment must now describe the bound and the polling instead of "no polling". Callers probably need a look, because Wait can now fail while the file is still lockable. A test should hold the lock in one process and call Wait with a short timeout. It should check that Wait returns false with the message, and that it returns true soon after the holder unlocks.